The engine's OS-header change code opens image files by path and strips folders from names in its log lines. That couples the engine to file handling it should not know about. File-path concerns should sit with the file layer, and the engine's log lines should show the name exactly as given.

Right now ChangeOsConf logs "Changing the OS header of" followed by FileNameOnly(FileName), so it trims the folder itself. ChangeOsConfFile, beside it, opens the path read-write with OpenImageFile and passes the raw path down. Because of both, this engine source includes engine/image_file.h. The unsummed log line and the web bindings do the same trimming on their own. I want the engine to take names as already prepared. So ChangeOsConf will log FileName unchanged, and ChangeOsConfFile moves into a file-layer unit. That unit opens the file read-write and passes FileNameOnly(Path), so what the user sees stays the same.

I could instead keep trimming inside the engine in case a caller passes a path. But then every entry point keeps reaching into file-path helpers, and the browser callers, which only have bare names, would depend on it too. Callers that still pass full paths need a look, and the header comment on ChangeOsConf needs to say the name is logged as given. A test should pin two things. ChangeOsConfFile on a nested path should log only the base name. ChangeOsConf on a stream should log the name verbatim.